A database restore's journal entry is built apart from a load's entry and drifts from it. Its message is squashed onto one line, unlike a load entry's, and its program and folder texts are not passed through the load entry's `printable`. A restore entry should read like a load entry, so support can parse every entry the same way.

Right now `journalEntry` builds the entry mark line (the offset-kept ISO time and the printable program), the "Папка Marvolt" line and the message lines inline. The message lines are capped at 2000 characters, stripped of '\r' and split at '\n', with continuation lines indented so that none can look like the "===== " mark. `DatabaseRestore::journal` copies the head and folder lines by hand, skips `printable`, and turns newlines in the message into spaces. I want to pull those three parts out and declare them in this header next to `kJournalEntryMark`: `journalEntryHead`, `journalFolderLine` and `journalMessageLines`. Then both writers call the same code, and `journalEntry`'s output should stay the same.

The restore side also moves its point, saved and outcome lines into texts, so the list's search for the saved line keeps matching what gets written. This header needs QStringList. A test should check a restore's full entry after its head line: the point, the folder, the saved point, the outcome and the message, ending in a blank line.